In the hard disk benchmark, the dialog for choosing which drive to test lists only "Disque dur physique n°1", "n°2", and so on. Nothing says which real device each number means or what model it is. On a machine with an internal SSD, USB sticks and a card reader, the user cannot tell which one they are about to benchmark. Each entry should show the device and model of the drive next to its number, and the dialog should name the device and model of the drive currently chosen. The CD-ROM selection dialog should do the same for its drive letters.

Right now TSelectionHDDlg only takes a `compter` callback. FormActivate clears the combo and adds n entries labelled "Disque dur physique n°%1" for i from 1 to n, then sets the current index to -1 so nothing is chosen until the user picks. The combo is a plain QComboBox and knows nothing about the drive behind each entry. That is why the list is anonymous. The dialog has no way to ask what a number stands for.

I'll add a second callback, `decrire`, that takes the drive code and returns a DescriptionPeripherique. The code is the one the benchmark uses, 127 + i, so drive 1 is 128. I'm keeping it as an injected function, the same way `compter` is, and not having the dialog query the platform itself. That keeps fakes usable in tests and lets the real kernels supply descriptions from the disk table. When `decrire_` is empty I pass an empty DescriptionPeripherique, so callers that give no description still work and just show no detail.

For display I'll replace the QComboBox with the shared kv::disques::KVListePeripheriques. It is still a combo, and the "HDComboBox" object name stays the same. Each row gets its device path and model through AjouterPeripherique. A new selectable "Peripherique" label under the list is tied to the combo with RelierDetail, so it names the current drive. The extra label needs room, so the fixed height grows from 200 to 220. The CD-ROM dialog gets the same treatment, keyed by letter, and its header gets the matching `decrire_` member and constructor parameter. The HD header needs the same work, plus whatever creates these dialogs. Those call sites still need a look so they pass the real description.

Edge cases: with no selection, which is the initial state, the detail label should be empty. A click on any column of the popup should select the whole row. The popup should be at least as wide as its columns. A test against the laptop fixture should pin down several things. The item texts stay the same. Columns 1 and 2 carry /dev/nvme0n1, /dev/sdb, /dev/sdc, /dev/mmcblk0 and their models, in that order. The detail starts empty and changes after a click on the model column.